The tools adapter for the main window, which backs scans and similar tools, holds the whole main window. It reaches into that window's public insides: a toolbar button picked by its index, the nuclei and functions pages through pointers, the data-file name box, and the window's own read, validate, save, display and shutdown methods. This blocks making the main window's internals private. It also ties every tool to the window's layout. I want the adapter to depend only on the pieces it actually uses, and to be obtained from the main window rather than built around it. Its behaviour should stay exactly the same.

Today PortadaHerramientas keeps a reference to the frmportada it serves and calls into it directly. retira_ver_datos disables `portada_.boton(11)`, which works only because the "ver datos" action happens to be the eleventh. The nucleus and function queries walk `portada_.nucleos->` and `portada_.funciones->`. pon_nombre_archivo writes into `portada_.textfichdat`. The file operations, apagar and escribir_archivo_pantalla all forward to methods on the window. Every one of these members must therefore stay public on frmportada. The window is being split up: new-data defaults become a free function over the pages, and leaving data goes through a separate salida object. The adapter is one of the last things holding those members open.

I will have the adapter hold a small set of references to exactly what it needs, and nothing else. Those are the execution part for shutting down, the "ver datos" action itself, the nuclei page, the functions page, the file-name box, the file readers, the saving part and the file viewer. Those collaborators, lecturas, guardado, ejecucion and visor, are probably being pulled out of frmportada at the same time. The adapter then includes their headers and the pages' headers instead of frmportada.h. I am also putting the include block in alphabetical order, apart from the mdkalp header, which stays ahead of the platform_qt ones. Passing the concrete pieces is better than inventing an abstract "editor" interface on frmportada. It also beats keeping the window reference and adding accessors, because either of those would keep the adapter coupled to the window and to its button numbering. The pages also become references rather than pointers, so the member accesses change from `->` to `.`, while the pages' own `filas` and `sstab2` remain pointers.

None of the logic should move. posiciones and nombres_nucleos still loop k from 1 through numero_de_nucleos inclusive. origenes still runs i from 1 through num_filas. sigue_a_su_nucleo still requires the functions to be centred on nuclei and the centre index to fall within 1 and the nucleus count. valida_y_guarda still returns mdkalp.mensaje when validation fails. When saving gives a reason, it still builds "no se ha podido guardar el archivo " plus the name and the reason. On success it still returns an empty string. pon_origen and pon_posicion still write the three coordinate boxes in x, y, z order.

The one subtle point is retira_ver_datos. The action it disables must be the same one the window enables after opening a file. Otherwise the "ver datos" state drifts. The other side of that is the window's permite_ejecutar, which I should check turns on the same object. The references must also outlive the adapter. This holds as long as the window owns the adapter and constructs it after the pieces it refers to.

Elsewhere, the adapter's header changes its constructor and member. frmportada builds and owns one instance and hands it out, so tests use `portada.para_herramientas()` instead of constructing `PortadaHerramientas(portada)`. The scan window is reached through `portada.herramientas().scan()` instead of the now-hidden `ventana_scan`. Tests that poked at private window controls go through a test-support accessor. Every other user of the removed public members still needs a look before those members can be hidden.

The scan engine test should keep passing unchanged in substance. Moving helium along x between two data files must write and read positions through the adapter. It must save each step via valida_y_guarda, finish with exit code 0 and close the scan window. It would also help to assert that retira_ver_datos disables the window's actual "ver datos" action, and that pon_nombre_archivo lands in the visible file-name box.